The pixel-reading helper and the expected-result builder for TransferTo are written out twice, in the 8bpp frame tests and the randomized TransferTo tests, under different names (Pixels vs PixelsOf), with the expected copy either a named function or inlined. The two tests should compare against one shared definition of what a transfer leaves in the target, so they cannot quietly drift apart.

Right now the frame tests have a local Pixels and an ExpectedTransfer that builds the target's pixels with the source rectangle laid over it, skipping pixels that equal the key's low byte unless the key is kCopyAllPixels. The random test repeats the same loop inline and has its own PixelsOf. The two copies already differ: one casts the whole index sum to size_t, the other only the row term. That kind of drift is what I want to end. The random test does not yet include the shared test-support header, so I'm adding it and moving both helpers there as inline functions in vesper::test, the pixel reader under the name FramePixels, next to BlockView and SameColor. The header must include imaging/dib8bpp.h for CDIB8BPP. I'm also making sure kCopyAllPixels is visible to the header. It is probably declared in the imaging headers, but I still need to check where it comes from.

For the index I'm casting the row term to size_t before multiplying by the width. With the whole sum cast, the multiplication happens in int first. Both callers then just call the shared functions and compare with FramePixels(target). Their behaviour doesn't change; the random TransferTo cases and the remaining fixed ones stay as the check.